When `export` fails, its error messages name the hidden temporary files it writes into, something like `.~<token>.name`, instead of the file the user asked for. That leaves the user guessing which output was meant. Also, while objects are written, the shapefile routines print their own chatter straight to standard error, mixed in with our per-object failure lines. `import` already keeps that noise out. Export failures should name the user's target files. The routines' chatter should be kept out of the terminal, while our own "lumetra: export:" messages still appear.

Today `RunExport` does everything in one body. It parses arguments and registers the output group with `SafeOutput`, which hands back a temporary name in the same directory. It queries the object file, then opens an `ExportHandle` on that temporary name and loops over the objects. Failed objects are printed with `fprintf(stderr, ...)`, except for "incorrect type" refusals when writing a shapefile. If any object failed, it throws `CliError`; otherwise it calls `exporter.Commit(out)` and then `outputs.Commit()`. Anything the library reports during the write comes from work on the temporary name, so a `CliError` raised in that stretch can carry the hidden `.~<token>` stem into the message the user sees.

I want the write phase isolated so I can treat its failures as a unit. I'll move the handle, the loop and the close/commit into a helper in the anonymous namespace. It takes the library, input, temporary name, extension, type and total, and returns the count written. The helper replaces the `shp` local with `ext == ".shp"`, since it only needs the extension. In `RunExport` I wrap the call. A `CliError` gets its text passed through the new `SafeOutput::ShowTargets`, which replaces each registered temporary stem with its target's stem, and is rethrown. `UsageError` is caught first and rethrown untouched; it is probably a kind of `CliError`, and its messages are about arguments, not files. Rewriting messages once at this boundary is simpler than threading the real name into every `library.Fail` call. Those calls can't know the real name anyway, because the library only ever sees the temporary.

For the chatter, I'll do what `import` does: a `CapturedStderr` scoped over the write. Our own failure lines then go to `routines.original()` so they still reach the user. The capture is the helper's first local, so it outlives the `ExportHandle` and the open/close calls inside it. The stem computation in `RunExport` becomes `StemOf(out)` rather than the hand-rolled `substr`, matching how `ShowTargets` derives stems. I'll also pass the temporary name to `exporter.Commit` instead of `out`. What `Commit` does with that argument still needs a look before I rely on it. If it only labels messages, the wrapper maps the temporary back to the target anyway. The real publishing is done by `outputs.Commit()`.

Edge cases: `ShowTargets` works on stems, so a message naming any member of a shapefile group (`.shp`, `.shx`, `.dbf`) is mapped, not just the one with the exact extension. Its loop advances past each inserted replacement, so a target stem that contains the temporary stem cannot cause an endless loop. The `pipObjectFileQuery` failure happens before the write and mentions only `in`, so it needs no mapping. The `left_out` count and the final summary still use `out`, unchanged.

Alongside this, `SafeOutput::CheckTarget` should refuse a target whose directory is missing or not writable, with a `CliError` naming the path and the directory. That way an obvious case fails up front with a clear message instead of deep inside the library. The header comment gains that rule and documents `ShowTargets`.

Tests should export into a situation that makes the write fail, and assert the error names the user's output and contains no `.~` stem. They should check that a failing object still prints a "lumetra: export:" line while library chatter is absent from stderr. They should check that an export into an unwritable or missing directory is refused before anything is written. Finally, usage errors such as an existing target without `--overwrite` should keep their original wording.